Every piece of text on the valve and component pages is declared as the same generic label. The page title ("VÀLVULA ANTIRETORN" and the others), the section headings ("SÍMBOL", "CIRCUIT", "FUNCIONAMENT") and the explanatory paragraphs all look identical to anything that reads the page description. Nothing records which text is the page's title and which texts start its sections. I want each page to state that structure explicitly, so that navigation, accessibility output and styling can rely on it. The layout, wording, fonts and tab order must look and behave exactly as they do now.

On these three valve pages (non-return, shuttle and two-pressure), every text element is built with `label(name, rect, text, font, alignment, tabIndex)`. That includes `lblTitol` at the top, the `lblTitolSimbol` and `lblTitolCircuit` headings, `lblFuncionament`, and the long `lblExplicació` paragraph. The data carries geometry, font, alignment and tab index, but nothing says what role a piece of text plays on the page. Any consumer that wants to announce the page title or jump between sections has nothing to go on.

The only hints today are indirect. One is the naming convention: "lblTitol" is the page title and "lblTitol…" names the section titles. The other is the bold fonts. I don't want to infer roles from either. Font does not separate the two kinds: `lblTitolSimbol` and `lblTitolCircuit` use `Arial12Bold`, the same as `lblTitol`. `lblFuncionament` is a heading but uses `Arial975Bold` and left alignment. On the filter page, `lblEntrada` and `lblSortida` are bold too, yet they are diagram annotations, not section headings. Name prefixes are brittle and would silently break if anyone renames a control. Adding a role parameter to `label` would also work, but it would touch every call site, including the many plain labels that don't need it.

So I'll give the roles their own constructors with exactly the signature of `label`. `title(...)` is for the single page title, and `heading(...)` is for the section headings. Each call site changes only its function name, and every argument stays as it is: name, rectangle, text, font, alignment and tab index. That keeps visual behaviour identical by construction, as long as both helpers produce the same control as `label` apart from the role. I still need to check that they do, and that whatever renders or serialises these controls accepts the new role rather than dropping it.

Some cases need care. `lblExplicació` stays a plain label because it is body text, and so do the opening/legend labels on the 3/2 and 4/2 pages. On each page, exactly one element becomes a title: the `lblTitol` entry, with tab index 4 on these three pages (5 on the 3/2 page). The three section headings become headings even though they differ in font and alignment. The filter page has only "SÍMBOL" and "FUNCIONAMENT", with no "CIRCUIT", so it gets two headings. Tab indices must not be renumbered, since focus order is presumably derived from them.

The same conversion has to happen on the other page builders that follow this pattern. That covers the quick-exhaust and limiting valves, the 3/2 and 4/2 directional valves, the filter and pressure-regulator pages, and probably any remaining component pages I still need to go through. Leaving one page unconverted would make the structure inconsistent, so I'll search for every `"lblTitol"` and `"lblFuncionament"` label call and convert them together.

A test should build each affected page and check the role of each control. `lblTitol` should be the only title on the page, `lblTitolSimbol`, `lblTitolCircuit` (where present) and `lblFuncionament` should be headings, and `lblExplicació` and the other descriptive texts should remain ordinary labels. It should also confirm that each converted control keeps the same rectangle, text, font, alignment and tab index it had as a label. That guards against the helpers quietly changing appearance or focus order.